Ordering the list by colour closeness has to read the three colour cells of every row, and that read is slow on large lists. Each row is looked up on its own, and its line feeds are searched with one library call per cell, even though a cell is only a dozen bytes or so. I want a scan over a run of consecutive rows to be much cheaper: follow the rows in order, and split each row into its cells quickly. The cells it returns must be exactly the ones cell() returns, and rows kept as UTF-16 must still be handled.

Today `cellsUtf8` does two jobs. It finds the row through `rowStart`, which looks up the row's chunk. Then it walks the row with `memchr` from one line feed to the next until it reaches `lastColumn`. The colour scan calls it once per row. So every row pays for a chunk lookup, and every cell pays for a library call on a very short stretch. Neither cost makes sense when the caller is going through thousands of adjacent rows.

I'm splitting the cell walk out into a static function that takes a row's UTF-8 bytes. A row iterator in the header can then follow the chunks forward from the previous row and hand each row's bytes to the caller, with no lookup per row. `cellsUtf8` keeps its contract and just calls the new walk. I could have kept `memchr` and only fixed the lookup. But with cells this short, the per-call overhead is a large share of the work.

So the walk looks at eight bytes at a time. It loads a word, converts it from little-endian so that byte order matches bit order, and XORs it with '\n' in every byte. A line feed then becomes a zero byte. The usual test `~(((w & 0x7F..) + 0x7F..) | w) & 0x80..` sets the top bit of exactly the zero bytes. It is exact for every byte, not just the first, because adding 0x7F to a byte's low seven bits never carries into the next byte. `countr_zero / 8` then gives each line feed's offset in order, and clearing the lowest set bit moves on to the next one. The bytes left after the last full word are checked one by one. A shared lambda closes each piece, writes it into `cells` when the column is in range, and stops the walk as soon as the last wanted column is filled. If the row ends first, the trailing piece is the last cell and any later places stay empty.

There are edge cases to watch. The `firstColumn < 0` check now lives in the walk, after the UTF-16 check. That means `cellsUtf8` on a wide row with a negative column now returns false where it used to return true. I think that is harmless, but it needs a look at the callers. Empty `cells` has to return early, because `endColumn` would then equal `firstColumn`. Other cases are an empty row, line feeds first, last or side by side, and rows shorter or longer than a word. The colour reader in the colour-ordering code moves to the batched row iterator. For UTF-16 rows it gets a null view and falls back to `cell()`. Its `onlyNumber` case now asks for a single column.

The test should build rows of every length from 0 to 40, with line feeds every third, fifth or seventh byte, plus a few hand-written rows and one UTF-16 row. For a range of first columns and counts, it should check that both `cellsUtf8` and the iterator-plus-walk path give exactly what `cell()` gives. It should also check that only the UTF-16 row makes `cellsUtf8` return false.